When the occasions file looks saved as ISO-8859-2 but is read as Windows-1250, the add/change occasion form accepts descriptions whose letters have different bytes in the two encodings. The problem only shows up when the line is written. The form should refuse such text up front, in Polish, and suggest saving the file as UTF-8. Letters that are the same byte in both, and plain ASCII, should still be accepted.

Right now occasionEntryProblem receives only a FileEncoding. It checks the description for blanks, for line problems, for control characters, and, under Cp1250, for characters that Windows-1250 lacks. It knows nothing about whether the file merely looks like Latin-2, so a description such as "Świętej pamięci" passes the form. It is probably refused only later, when the line is fitted to the file's form. The fix is to hand the function the whole LineForm from the occasions writer, which carries both the encoding and looksLikeLatin2. It can then run the same lineInForm check that writing uses and catch EditRefused. I could add a separate bool parameter instead, but reusing lineInForm keeps the form's answer identical to the writer's and avoids a second table of differing letters.

The OccasionDialog has to store a LineForm in place of its encoding_. askForEntry should pass lineFormOf(fileBytes) whole, and the existing tests need to wrap their encoding as LineForm{encoding}. A test should build a form from Latin-2 bytes and assert looksLikeLatin2. It should then check that "Świętej pamięci" gets the ISO-8859-2 message, and that "Imieniny Łucji" (Ł is the same byte in both) and an ASCII-only description get an empty answer.